When the system refuses the service's recovery settings, or the configurator cannot open the service manager, the user today gets the same box as any ordinary error message. That box carries only the information icon. A refusal that the user must now fix by hand should look like a real failure, with the critical error icon, so it stands out from routine notices. The box's title, text handling, OK button and stay-on-top behaviour should remain as they are for the other boxes.

Right now `ConfigurarRecuperacaoServico` sends the recovery refusal through the channel as `TipoMensagem::Erro`, and the Qt channel draws that with `QMessageBox::Information`, the same icon the warning box uses. The existing table test in this file pins that down. Its comment says the error box takes the information icon too. So the plain error type cannot become critical without changing every `MensagemErro` caller. A separate kind is needed for failures the system imposed.

I'll add a `Falha` message kind and a `TMensagens::MensagemFalha` entry point. Like the others, it ignores blank text after trimming and passes the product title. The recovery path will call it instead of calling the channel directly. The log-only channel has to treat `Falha` the way it treats `Erro`, writing it with `GravarLogErro`. The Qt channel has to map it to `QMessageBox::Critical`, which still needs a check in its source. The configurator tests that expect "erro|..." for the refused recovery and the missing service manager will now expect "falha|...". The framework tests will gain `Falha` in the blank-text check and in the list of expected boxes.

In this file, I'll add a "falha" row to the table. It expects `Critical`, and the "\r\n" should come out as "\n", as the "erro" row already shows. The loop already checks the title, the OK default and that the box stays on top. I'll also add a test that opens the box with the exact recovery message and captures it as "caixa_falha_recuperacao" with `CapturarJanela` before clicking OK. That test asserts the Critical icon, that the capture file exists, and that the capture reported no failures, printing them if it did. That way the real look of the box is checked, not only the enum value.